Quitting the app can hang while a thumbnail run is in progress. Today `generatePendingThumbnails` takes only a limit. Once it starts, it keeps claiming and rendering jobs until that limit is reached or the queue is empty, and nothing lets a caller ask it to stop early. Callers should be able to stop a run. When they do, nothing new is claimed, renders already under way are allowed to finish, and the summary so far comes back. Separately, this operation and the cache sweep can throw errors of several unrelated kinds. Every failure should reach the caller as a LibraryError, like the rest of the service.

The run claims jobs one at a time through `addNextJob`, which refuses to claim once a store failure is recorded or `attemptedCount` reaches the limit. Otherwise it calls `claimNextThumbnailJob` and hands the job to a worker. The run's own dedicated `ThumbnailWorkers` render the files, each worker busy with at most one. No other condition ends the loop early. A long queue with a generous limit therefore occupies the run until the queue drains, and whoever wants to quit waits for it.

The loop already has a natural "stop starting new work" point: the guard in `addNextJob`, which the store-failure path also uses. I'll add `stop.stop_requested()` to that guard. A stopped run then ends the same way a failed store does: the files in flight finish, the workers are joined and the summary is returned. I won't try to interrupt a render mid-file. That would leave half-written thumbnails and need support from the generator. Each worker has at most one file, so the extra wait is bounded by one render per worker. The token is a `std::stop_token` parameter on `generatePendingThumbnails`, matching the signatures the scans are also getting. A default-constructed token never requests a stop, so the existing tests just pass `{}`.

For the error contract, I'll move the bodies into private `runThumbnailJobs` and `sweepCache`. The public `generatePendingThumbnails` and `sweepThumbnailCache` then wrap those in `throwingLibraryErrors` from library_error_translation.h. That keeps the translation in one place instead of sprinkling try/catch through the run, where exceptions are already caught and stored in `failure` before being rethrown. The header comment and the declarations of the interface and the service need the new parameter. Every caller of `generatePendingThumbnails` must pass a token, and where the app runs thumbnails it should probably hand in its quit token.

Edge cases: a stop requested before the run starts means nothing is claimed, so the summary shows zero attempts. A stop arriving mid-run keeps the counts for finished jobs, including succeeded thumbnails already recorded. Jobs that were never claimed stay in the store for the next run, since they were never touched. Tests should pin this down. A pre-stopped token yields `attemptedCount` 0 and a later unstopped run still renders everything. A stop triggered from the generator during the first render leaves no more than the in-flight count attempted. A failure thrown from inside the run surfaces as a LibraryError carrying the same text.